Several test sources no longer match the project's formatting style. Long calls run past the line limit, short case labels sit on two lines, table initialisers are not lined up, ternary branches are indented oddly, and in one test the includes are out of order. Running the formatter over the tree therefore produces noise in files that nobody meant to touch, and that noise hides real changes in review. Bring these test files into line with the formatter's output without changing what any test does, so that later formatting runs leave them alone.

The rewrite tests build their fixtures and perform operations in ways that do not follow the formatter's rules. The selectionFileName() call to writeLines in prepare is one long line. The LegacyConversion case in perform returns readNameListFile(...).error on a separate line from its label, although the style allows short case labels on one line. The ops and faults tables in failedWriteKeepsOriginal_data pack several braced pairs per row with no column alignment. The ternary choosing between saveConditionMemo and rewriteRunMemo in unencodableMemoWritesNothing indents its branches under the start of the statement instead of under the expression. None of this is a bug, but a formatter run rewrites every one of these spots.

I'll apply the formatter instead of hand-tuning, because the goal is to match its output exactly. Hand edits would probably drift again. The sibling tests for write faults, bad input and name boxes have the same problems: over-long writeLines and newRow chains, a chained .arg() sequence, a padded trailing comment, and an unsorted include block. The formatter splits or rejoins those too. Sorting the includes is harmless here, since they are plain headers with no order dependency that I know of. That still deserves a quick build to confirm.

There are a few edge cases. I accept the formatter's choices even where they look odd. The faults table in failedWriteKeepsOriginal_data ends up one entry per line while ops keeps two aligned columns. Some lines, such as the Combo1.txt writeLines in the ListFile case, stay on one line because they fit. Literals with Japanese text and escaped byte sequences must come through byte for byte, so I'll check that only whitespace and line breaks move inside string literals and initialiser lists. Nothing else in the code should change.

No new test is needed. What matters is that every existing test, including the data-driven ones, builds and passes exactly as before, with the same row names and counts. Running the formatter a second time over these files should then produce no changes at all.